There is no way to test what happens once a document has more different runs than the run table can remember. The limit and the count of remembered runs are private to the runs code. A test needs to see both to show that conversion stays correct past the limit, both with learning on and with it off.

Right now run_entry_limit is a constexpr local to the runs source file. run_count is static there too. Once the table fills, new runs stop being remembered, but the ones already stored are still used. Nothing outside the file can read the limit or learn how far a document has filled the table. So a test cannot build a document with more distinct words than the limit and then check that the limit was really reached.

I'll move the constant and its comment into the runs header. The mapped-memory comment stays next to run_entries_size, which still uses the limit. I'll add a small accessor, runs_remembered(), that returns run_count, and leave run_count itself private. The test should set each word twice, convert with learning on and with it off, and expect identical output and a zero return code. It should also assert that runs_remembered() reached run_entry_limit. Several tests will now share the test fonts, and kpathsea reads TFMFONTS only once per process, so the font setup has to be done once and reused.